The streaming benchmark always runs every panel in turn, and the part being measured sits inline in the measuring routine. That makes it awkward to profile with valgrind: I can't restrict collection to just the streaming stretch, and I can't run only one panel, so profiling one panel means waiting through all of them and getting setup noise mixed in. I want to choose a single panel by name on the command line, and I want the measured interval to be something valgrind can target by function name.

Right now main runs Measure once per entry in kPanels, taking only SECONDS and SYSTEM from argv. Inside Measure, a fresh simulator and tool are set up, the panel is opened, there is a two-second RunFor to let things settle, and then the timed stretch is a plain RunFor(seconds * 1000) between CPU and wall samples. Under callgrind with --toggle-collect I'd have to toggle on RunFor, but the settle call uses RunFor as well, so setup would be counted too. That is why I need a distinct symbol.

I'll wrap the timed call in a small function, StreamFor, that just calls RunFor, and mark it [[gnu::noinline]] so the symbol survives optimisation and the glob *StreamFor* matches it. Renaming or changing RunFor would affect the settle step and any other callers, so a thin wrapper is the least intrusive option. Measure calls StreamFor only for the measured interval and leaves the settle step alone.

For choosing a panel, an optional third argument is compared exactly against panel.name. If it's empty or missing, every panel runs as before, so the existing two-argument usage doesn't change. A name that matches nothing gives no output and exit code 0. I'll leave that as it is but keep it in mind. The header comment needs updating to describe the new argument and the valgrind hook. The thing to check is that with no third argument the output is one line per panel, as before, and that naming a panel prints only that panel's line.